The command-line option scanner walks the line in Shift-JIS characters, and UTF-8 text trips it. If an option value ends in UTF-8 bytes that look like a Shift-JIS lead byte, for example "テ" (E3 83 86), the scanner pairs the last byte with the following blank. The value then runs on into the next option. On Linux, paths are usually UTF-8, so `-inifile:/j/テ -v` has to yield the path and a separate `v` option.

The scanner steps through the line with a character-next routine. According to its header, that routine currently counts two bytes for any lead byte followed by another byte. UTF-8 continuation bytes such as 0x86 fall in the Shift-JIS lead range. So after "テ" the blank is eaten as a trail byte, and the option boundary is lost. The fix belongs in `ShiftJisNext` and not in the option scanner. It should take two bytes only when the next byte is a valid trail byte, so a lead byte in front of a blank, a '/', a quote or the end stands on its own. Special-casing blanks in the scanner would leave the same fault in every other caller, such as path splitting and the run-log directory. Genuine Shift-JIS input has to keep working. The existing "ソ表" case has 0x5C trail bytes, which are valid trail bytes and must still be absorbed.

The test table holds `const char*` literals. A `u8` literal is `char8_t` in C++20 and cannot go into that array, so I switch the first element to `std::string` and add a small `Utf8` helper that reinterprets the bytes. `Parse` still takes a C string, so I pass `line.c_str()`. The new case should pin that `-inifile:/j/テ -v` gives `inifile` = "/j/テ" in UTF-8 and a separate empty `v`. The existing Shift-JIS rows should pass unchanged.